Several source files, including the editing-commands wiring, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them into line with the formatter's output so that a format check passes cleanly and future diffs carry no stray formatting churn.

In EditingCommands::connectControls, the connect calls for the Command1, Command12 and Command13 buttons each sit on one long line, running past the line width the formatter enforces. The lambda-based preset connects just above, and the Combo1 connect, already break after `this`, so these three are the odd ones out. I re-wrap each call the way the formatter would, with the member pointer on a continuation line. The button names, the signals and the Command*_Click slots stay exactly as they are, so behaviour does not change.

The same pass touches other files. One-line inline functions get their bodies expanded. Some manual wraps get reflowed. The hand-aligned control table in the form1 controls gets clang-format off/on guards so its layout is kept. No logic moves anywhere. The test here is that the formatter's dry run reports nothing and the existing tests still pass unchanged.